The import check accepts some weight values that a single-precision column cannot actually keep. For example, 340282346600000000000000000000000000000 passes, but as a single it rounds to the largest single, which is out of range. The check should judge a value the way the column stores it, so that what passes is what the table keeps.

Right now holdsValue compares the parsed double against the range from valueRangeOf. For a single column, a double just under the largest single passes that comparison, yet converting it to single precision rounds it up to 340282346638528859811704183484516925440, which the rule already refuses. The check and the store disagree. I could lower the bound in valueRangeOf, but that range probably serves other uses too, and a hand-picked bound would only be an approximation. It is cleaner to make holdsValue require that both the value and its rounding to single precision are in range. Its header comment needs to say this, and in the ImportRules test the 3402823466 case changes from Number to OutOfRange.

The bounds test should show the boundary from both sides. I add 340282326356119256160033759537265639424, which should pass and be stored as is, and the existing 3402823466 case should now be refused. With more cases, spacing them a minute apart on one morning is risky, because the table probably averages readings that fall close together, and then a stored value would not be the case's own value. Giving each case its own year avoids that.